HTTP transfers do not take part in demo recording and playback. A recorded session does not capture what a transfer returned, and a played-back session would go to the network again and could get a different answer or none. Transfer results should be recorded into the demo and replayed from it, so playback is repeatable without a live server.

Right now WriteHeader does everything in one step. It pads gaps larger than kMaxDelta, writes the 4-bit delta, advances commandUpdate_, and then writes the short flag and the id. The transfer link probably needs to stamp the time on its own and then write the kind and payload itself, so I am moving the padding and delta logic into WriteTime and having WriteHeader call it. Existing callers keep the same bit layout.

On the read side, the link probably has to look ahead in the command stream for a transfer result and then return to where it was. The buffer only reads forward, so SeekRead rewinds it and passes the bits again with TakeBits, in steps of at most 32. Positions that are negative or past the current ReadPosition are ignored. This only moves backward, which is all that is needed. The app has to install the link while playing or recording and clear it in the destructor. A test should record a transfer, parse its result out of the demo, and replay a handcrafted demo to a port where nothing is listening. The transfer should still finish with the recorded reply.